The settings-file fuzzer stops on files that contain bytes not valid in their declared encoding, or that declare an unknown encoding. Qt reads such files leniently and accepts them, while libxml2 rejects them, so these are false alarms. The shared XML check should tell a bad encoding apart from a truly malformed document. That way the settings fuzzer flags only real well-formedness bugs, and the other fuzz targets keep their strict checks.

Right now the shared helper `libxml2AcceptsXml` returns only a bool. It silences libxml2 through a no-op generic error handler and reads with NOERROR/NOWARNING, so a failure caused by encoding cannot be told apart from a real syntax error. I'm replacing it with `libxml2Verdict`, which returns a three-way enum: WellFormed, Malformed and BadEncoding. A structured error handler sets a flag for I18N or IO domain errors and for the unknown, unsupported and invalid encoding codes. A conversion failure can be followed by ordinary parser errors, so one encoding error anywhere makes the result BadEncoding. For this to work, the NOERROR/NOWARNING options have to be dropped from the read. The flag is also reset before every read.

In this file, both call sites (the fourth-edition document check and the wrapped-fragment check) only need a well-formed result. I'm comparing against WellFormed so their strictness stays exactly as it is. Only the settings target loosens, to fail just on Malformed. Its reader also gains a guard against ASCII punctuation in attribute names, which Qt tolerates, and new unit cases cover "`" and "$".